The dis command works out an image's format from its content, and there is no way to override that guess. A file whose content gets misread, such as a raw image that happens to look like text, cannot be disassembled. Users need to be able to name the format, raw, ihex or logisim, and have dis read the file that way.

Right now run_dis calls load_rom_any with just the path, the rom and the error. Detection therefore always decides how the file is read, and a wrong guess leaves the user with nothing to do. The image code is gaining an optional forced format, so the fix here is mainly wiring. I register the shared --from option in add_dis_command and pass forced_format(args.from) to load_rom_any. forced_format gives nullopt for an empty string, so an invocation without --from behaves as it does now. I'm reusing the common helper instead of writing a dis-specific option, so the check against format_names and the help text match what convert and run get. DisArgs also needs a from field, and that is probably a header change.

A test should show that dis --from raw disassembles a file that content detection would read differently. It should check that an unknown name is refused at parse time, and that dis without --from still reads files by their content.